A search's first filled panel can be joined by "NE", but that "NE" is silently ignored today. A search for only NE Prezime "petrovic" returns the Petrovićs instead of everyone else. The summary of the query in words also drops the "NE", so it doesn't say what the user asked for. The wanted behaviour is that "NE" on the first panel that takes part means "everyone except its matches". Later panels should still combine with I, ILI and NE as before. "I" or "ILI" on that first panel should stay unused. The summary should start with "NE" in that case.

In `sastavi` the loop over the panels that take part sets `gde` to the first panel's condition as it is, whatever its `veznik`. Empty panels are filtered out before that loop, so "first" means the first filled panel, not panel zero. A user who leaves the top panel empty and puts NE on the next one gets the opposite of what they asked for. The fix is small: when the first taking-part panel's connector is `Veznik::NE`, prefix its condition with NOT. Every later step already wraps the accumulated `gde` in parentheses before adding AND or OR, so the NOT stays bound to that first condition only.

I considered refusing such a search or warning about it. "Except these" is a perfectly sensible query, though, and NE already means exclusion between panels, so reading it the same way on the first panel is the consistent choice. I and ILI on the first panel have no natural meaning and keep being ignored. The newest-visit column is only filled from visit criteria that are not negated, so a negated visit criterion on the first panel should show no visit. `upitRecima` must also begin with "NE" in this case, and its header comment should say so.

In this test file, the old case that expected NE on the first filled panel to be dropped now uses I instead, which keeps the "unused connector" behaviour pinned. New cases cover NE alone, NE followed by I, NE on a visit criterion (no @visit in the results), and NE followed by an ILI visit criterion plus a later NE. With NE alone, the result is everyone except the Petrovićs, which includes the 37 paging entries with ids 101 to 137. I'll add a small helper that builds that tail in order rather than spelling it out by hand.